The tray menu offers Play, Stop, Previous and Next, but there is no way to shuffle the list or make it repeat from there. The player should be able to shuffle and to repeat either the whole list or the current song, and this should be chosen from the tray menu. The menu has to show the current modes truthfully, even when something other than the menu changes them, such as a desktop sound applet.

Today the menu test expects the entries "&Previous Song", "&Next Song" and a separator, followed directly by the store or share entries. Nothing in the menu touches play modes. AudioListPlayer gains a three-way Repeat (Off, List, Song) next to shuffle, and a modesChanged signal. So the tray should get a checkable "Shuffle" action and a "Repeat" submenu with "Off", "All Songs" and "This Song", placed after the song navigation and closed by a separator. A single repeat toggle might seem enough, but the player has three states, so a submenu of exclusive choices fits better. The menu has to follow the player and not just its own clicks: when the desktop's remote controls or the settings loaded at start change the modes, the checks must update from modesChanged rather than being set only on trigger.

The menu test's expected entry list needs "Shuffle", "Repeat" and the separator in that spot. I'll add a test in this file that finds the entries by text. Triggering Shuffle should turn shuffle on in the player. "This Song" should give Repeat::Song. Then, with the player changed directly to List and shuffle off, "All Songs" must be checked, "This Song" unchecked, and Shuffle unchecked. Finally "Off" should return Repeat::Off, so the shared player instance is not left repeating for the tests after it.